The death test where Abort on a scrolled error box ends the program with status zero sets up its working directory and Greek pane file in the parent. Under the threadsafe death-test style, the child that actually runs the reader may not be working in that directory, so the test may not exercise what it claims. The child should run in a known directory holding that file.

Today the test builds a `WorkDir("book")` and writes the long Greek pane into it before `EXPECT_EXIT`. With `death_test_style` set to "threadsafe", the child re-executes the test binary and runs the body again. So the directory the reader actually uses is probably not the one the parent prepared, and the parent's setup may be duplicated or wasted. The main-window death test has the same shape. I'll move both onto a shared helper. The parent owns the directory. Inside the `EXPECT_EXIT` block, the child enters it by calling `EnterInChild`, passing "book" here where `WorkDir` took it before.

Since the child does the entering, it must also write the pane file itself. Inside the block I'll construct `LongReference` and write `greek.pane` to `kGreek` with a binary, truncating `std::ofstream`, so the bytes match what `dir.Write` produced. The rest of the test, from `StartReader` and the `MenuItem12` click onward, stays as it is.

The main-window test inspects `quadrivo.ini` afterwards. There I'll add `ASSERT_TRUE(dir.Made())`, so that test fails if the child worked elsewhere. This test looks only at the exit status, so it needs no check after the exit.